On a machine without a display, the source already acquires without its window when the application asks for one. It still goes wrong when nothing can be acquired, either because the driver finds no board or because no channel has been chosen yet, as on a fresh installation. The start-up message goes to a box nobody can see, so the host can hang waiting on it, and enabling promises an image that never comes. The source should still open. Any unseen message should go to the trace. Enabling should fail at once with the standard "check device online" condition, so the application learns it.

Today the no-display path covers one case. The application object is made offscreen, and in EnableDS a request for the user interface with no display is turned into an acquisition without it. The source logs "No display: acquiring without the user interface" and answers TWRC_CHECKSTATUS. That path assumes something can be acquired. With no board, the window's start-up message comes up while OpenDS runs, in a box nobody will dismiss. With no channel, EnableDS sets State to 500 and starts a snap that can bring nothing, so the application waits for a transfer-ready that never arrives.

The fix I have in mind has two parts. The first is that messages which could not be shown must land somewhere useful. The user interface layer probably needs to collect such texts instead of blocking; that side still needs a look. I will add TraceUnseenMessages, which takes those texts and writes "Not shown (no display): " plus the text to the log. I call it from DispatchTriplet after the handler returns and before LogTriplet, so every triplet gets it, and each message lands next to the triplet during which it came up. The trace should read "OpenDS" followed by the message, so the triplet's name must already be in the log by then. It is probably written on entry, and I will check that the ordering comes out right. Because this runs after the dispatch's catch blocks, it is noexcept and swallows its own errors, and it returns early when there is no UserInterface_.

The second part is in EnableDS. I check FormSource_->AcquisitionUnavailable() before State moves to 500. If it gives a reason, I log "Nothing can be acquired: " plus the reason and fail with TWCC_CHECKDEVICEONLINE, which I add as 23 next to the other condition codes. A failure leaves the source in state 4, which is what that code promises. I only make this check when nobody could fix the problem: ShowUI is off, or windows cannot be shown. With a display and the window asked for, the user can still pick a channel there, so that case goes on as before to state 500. A single unconditional check would be simpler, but it would break the fresh-installation flow that the window exists for. For the same reason the showUI local has to move above the check.

There are a few edge cases. The no-display, ShowUI-on case has to fail before the "acquiring without the user interface" fallback, otherwise it would snap anyway. The earlier guards for a missing FormSource_ and a null pData still come first. After a failed enable, MSG_DISABLEDS must fail because we are still in state 4, and MSG_CLOSEDS must succeed as usual.

The tests need to pin all of this down. In the source fixture, I run a table over ShowUI and display. The three combinations without a usable window fail with TWCC_CHECKDEVICEONLINE in state 400, never call AcquireWithoutUI, and write the "Nothing can be acquired" line. The window-with-display combination succeeds and reaches 500. A separate test checks that an unseen message is traced after OpenDS and that the queue is emptied.

In this no-display host test, I turn the body into a fixture that clears every display variable and MULTICAM_SIM_CONFIG. One new case points the simulator at an empty boards file. Another uses host::UseNoChannel with host::kNoChannel as the expected reason. Those helpers probably need adding to the host header. Both cases expect the source to open, enable to fail both with and without the UI, no notices to arrive, and the expected trace lines. A SIGALRM guard of 60 seconds turns a hang into a clear message and exit code 3, instead of a stuck run.